The test sources do not follow the project's formatting style consistently. In the login window password tests, the includes are not in sorted order, the empty parameterised fixture class is written with different brace spacing from the rest of the style, and the list of password spellings passed to INSTANTIATE_TEST_SUITE_P uses hand-aligned indentation with one case per line. Sibling test files have the same inconsistencies. I want these files to match the automatic formatter's output, so that running it produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the password test file includes "shell/Umenu1.h" before "shell/Uinfo.h", which breaks alphabetical order. PasswordTest is declared with an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P call puts the suite name on its own line, and each PasswordCase sits on its own line, aligned under the first argument of testing::Values. None of this affects what runs. It just isn't what the formatter would produce. The sibling test files show the same patterns: unsorted window_registry/window_refs includes, `{}` fixtures, and column-aligned argument lists. So the cause is probably hand formatting, or formatting done under different settings, rather than anything specific to this file.

My approach is to run the formatter over the affected test files rather than hand-edit the spacing. A hand edit would likely drift from the tool again, and the point is that the tool's output becomes the reference. The result is sorted includes and `{ }` for empty class bodies. INSTANTIATE_TEST_SUITE_P starts with its first two arguments on the same line, and continuation lines use a fixed indent with the cases packed several per line. The other files get the same treatment in the same pass.

Some edge cases need care. Reordering includes is only harmless if "shell/Uinfo.h" and "shell/Umenu1.h" each compile on their own. I still need to check that neither relies on the other being included first. The string literals must come through untouched, especially the escaped "b\xC3\x96lt gerbong" and the literals with leading or trailing blanks, since those blanks are exactly what the TrailingBlank and LeadingBlank cases test. The lambda that turns info.param.name into the test name must stay unchanged so that test identifiers remain stable.

For verification, no new assertion is needed. The suite should build and list the same Spellings/PasswordTest instances, eleven in all, with SecondLetterUpper, ThirdLetterUpper and FourthLetterUpper accepted and the rest refused. RefusesAVeryLongPasswordByClearingTheBox and the other tests should still pass. Running the formatter a second time should leave the files unchanged.